When the validator is started with bad options, the only thing anyone sees is the generic usage line. It does not say which option was unknown, which option lacked a value, or what the bad value was. People debugging a problem setup read standard error first, so each option fault should add one line there that names the offending word (and the bad value, if there is one). The feedback file's fixed messages must stay as they are.

Today read_options sends every fault to judge_error(USAGE, argv[0]): an unknown word, a final option with no value after it, and a value that isn't a whole number all look the same. judge_error is becoming two-part. It takes a list of string pieces that form an explaining line on standard error, followed by the usual printf-style feedback message. So I only need to pass the pieces at each call site here and keep USAGE and argv[0] as the feedback message unchanged. Inside value_of I split the single condition in two. If i + 1 >= argc, the line says argv[i] needs a number and got nothing. If isfloat fails, it quotes argv[i + 1]. The catch-all branch names the unknown word.

The pieces are joined as plain char pointers with no formatting, so a quoted value is written in full. Range checking stays out of scope, and the header comment should say the explaining line names the word at fault. Tests should capture the explanation stream and check three things: the exact line for a trailing option with no value, the line for a non-numeric value, and the line for an unknown word. They should also confirm the feedback text is still the usage message and the exit status is still the judge-error status.